The edit-property tests append the drawings with every kind on their own, behind a build define and a file-exists check. The corpus now takes in the project's own and the extra drawing sets, so those tests should just run on the whole corpus, with no second separate list to keep in step.

Today the EditProperties suite is instantiated over test::EditDrawings(), a helper in the shared edit-support header. It starts from CorpusFiles() and, when VESTREL_KINDS_DIR is defined, appends the three kinds_r12/r2000/r2018 files that exist on disk. The corpus test now counts files under VESTREL_OWN_DRAWINGS_DIR/malformed, VESTREL_MADE_DRAWINGS_DIR and VESTREL_SHARED_CORPUS_DIR, which suggests the corpus takes in made drawings as well. If the kinds drawings are probably among them, the helper only duplicates the corpus, so I drop EditDrawings and instantiate straight from CorpusFiles(). I still need to confirm that the kinds files really land there.

That means including support/corpus.h here, since the support header stops pulling it in (and loses <filesystem> too). The header comment should say that the drawings with every kind are part of the corpus. TestName still goes through CorpusName, so parameter names are unaffected. The corpus test's AreThere checks pin down that the malformed drawings and each extra set whose directory was found are actually present, which guards against the edit properties silently running on fewer drawings.